Some lines in this file are longer than the column limit the rest of the project now follows. Examples are the lambda inside countPhenotypes and the sort comparator in mergeByPhenotypes. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of reflow noise.

countPhenotypes looks up each phenotype with std::find_if over counts. When the phenotype is missing it inserts a phenotypeCount{phenotype, 0, 0} at the end, then increments fewest and most. mergeByPhenotypes sorts each counts vector by phenotype before building the set key. The logic is correct. The problem is layout: the find_if call packs a lambda onto one long line, the insert sits on the same line as its if, and the sort comparator is one long line. All of these go past what looks like a narrower column limit. Other files are being reflowed the same way, with long bddHandle assignments and find_if calls broken and trailing comments re-aligned, so this is probably a project-wide formatter pass.

I will break the lambda bodies onto their own lines and put the insert under its if. No expression, comparison or statement order changes, so find_if still returns the first match, new entries still start at zero, and the sort stays ordered by phenotype. No test needs to change. The existing tests should pass untouched, and the formatter's check should report this file as clean.